Stripping leftover metadata from a multi-picture JPEG also throws away its APP2 "MPF" index, which leaves the secondary images orphaned. Callers need a way to keep that index. PNG text chunks that have a keyword but no text should always be dropped, because they carry nothing worth keeping.

Right now the stripper's JPEG segment filter handles APP2 in two steps. An ICC_PROFILE segment goes only when colorProfile is set. Every other APP2 segment, MPF included, goes whenever everything is set. So a full clean removes the multi-picture index, while the secondary images it points to stay in the file behind the main image. The PNG side drops text chunks only by the keyword set in pngTextKeywords. A keyword chunk with empty text stays unless its keyword happens to be listed.

I plan to add a keepMpf option, off by default, and place the MPF check after the ICC check. With keepMpf set, an APP2 segment tagged "MPF\0" stays even when everything is set, and colorProfile still controls ICC. A separate option is better than folding MPF into the existing exif flag, because the writer can then set it only when the MPF index and the images behind it stay consistent. In stripPng, any chunk reporting hasEmptyText is dropped no matter what the options say. I also need to update the class comment. Tests should cover three things: with everything set, an MPF segment survives only when keepMpf is on; ICC removal stays independent of that; and an empty-text tEXt chunk disappears even with no keywords given.